The text rules (character lengths, cutting, formatting) follow one process-wide ANSI code page today. That lets a test's code-page override leak into everything else. The progress view's messages should be cut by an explicitly given code page, and that page must outlive the view.

Progress formats its messages in Text through StrBuf::Format, and that call depends on some global notion of the ANSI code page. The platform used to set that global through SetAnsiCodePage. The wider move is to give each platform its own CodePage, so that SetCodePage affects that platform alone. Formatting is also moving to take a CodePage explicitly. So Progress has to learn which code page to cut by. It cannot take the platform's own CodePage from the Platform, because the Platform handed in is only the generic interface. I could derive a CodePage from system().AnsiCodePage() the way RollbackPlatform builds its own copy. But the caller already holds the rules, so I take them as a reference in Open alongside the platform and store a pointer next to platform_.

The pointer stays null until Open is called. Text dereferences it, so the view must be opened before any message is formatted. It is worth checking whether Text can be reached while the view is off. The header comment has to state that cp must outlive the view. Every caller of Open then needs updating to pass its code page, in the same way ProfileCache now gets one in its constructor.

A test should pin down that, with a platform switched to 932 or 65001, long progress texts are cut on that page's character boundaries.